Choosing Exit from the menu currently cuts the menu frame short: the frame stops at once, so no further frame is presented and the sparks do not advance. Exit should instead end the frame the same way as the other ways of leaving the menu, so that leaving looks and behaves consistently.

Right now `menu_frame` treats Exit as a special case. With the pointer over the Exit row (mouse_y 157 in the test), it sets `state.leave` to `MenuLeave::Exit` and returns early. The test pins this down: `frames_presented()` stays at 1 and `sys.sparks.count` stays at 10. Because of that early return, Exit skips the rest of the frame work that every other outcome goes through. I want Exit to flow through the normal end of the frame, and probably only be acted on afterwards. Keeping a separate fast path for one menu item is what makes it behave differently.

The existing assertion encodes the old early-exit behaviour, so that block of `WholeFrames` has to go. The quit-request case that follows still resets `state.leave` to `MenuLeave::None` before it runs, so it keeps working. I still need to check what callers of `menu_frame` do with `MenuLeave::Exit`, because they must not depend on the frame having been cut short. I also need to decide what a new test should check: that Exit still sets the leave state, and that the presented frame and spark count advance as they do for the other outcomes.